The joint carrier-and-sideband pass spends more time than it needs to. It builds the mirror image of each reflected field as a separate step. It flips the transmission maps again on every pass, even though they never change during a run. It also rebuilds the sideband kernels at every joint pass, even when no carrier pass has happened since the last one. Joint passes should run faster and give the same results as now.

Right now `joint_pass` handles each reflection in two sweeps. It multiplies the map into the field with `mul` and then mirrors the result into another field with `hflip_as`. The tr2 combination is worse: it flips `split_tmapw` into the third scratch field `c` every pass, then needs extra `mul`s and an `add`. The three-component `add`/`sub`/`mul` helpers loop over samples one scalar at a time. `step` calls `build_askernels` at every joint pass whenever `init::nug != 0`.

I'll fold product and flip into one sweep using the `propag` routines `flipmul` and `flipmul_madd`, and route `add`/`sub`/`mul` through new vectorised per-component `_into` helpers. The mirrored transmission maps get flipped once, in the constructor, into `flips_`, indexed by a small `Fm` enum. With that in place `c` has no remaining use and can go from `JointWork`. For the kernels I'll keep a flag, `askernels_current_`. `carrier_pass` clears it, since only a carrier pass turns the kernels. The flag is set after the first joint-pass build, so consecutive joint passes reuse the same kernels. The order of `flipped_maps` in the constructor has to match the `Fm` enum exactly. When `init::nug == 0` the flag still gets set, which is harmless.

Tests should pin joint-pass fields against the old two-step results, with and without signal recycling (`td1`). They should also check that kernels are rebuilt after a carrier pass and not between joint passes.